The domain-listing tool lays out every page of the list as indented JSON text, and then the whole finished text is escaped a second time when it goes into the tool's JSON answer as a string. Large lists therefore get a full extra pass and an extra copy. The list should be written straight into the answer as the already-escaped inside of that JSON string, as the pages arrive. The answer must stay byte-for-byte what it is today. That includes pages whose strings hold bytes that are not valid UTF-8, which must still get the JSON writer's usual replacement.

Today IndentedItems writes two blanks, then each item re-indented through IndentWriter<true> driven by a ValueScanner, then ",\n". splitPageIndented uses it to append plain indented text. I want a variant whose output is already the body of a JSON string, so the tool can append into the answer's escaped text directly. I'll make IndentedItems a template on InString and have it use IndentWriter<true, InString>. In that mode, raw tokens go through escaping of the quote and backslash, and line breaks become the two characters backslash-n. The item separator and newline() must therefore use Writer::lineBreak instead of a literal '\n'. The leading blanks and the comma need no escaping. The writer also needs the input's bounds so it can check multi-byte UTF-8 sequences whole.

I won't do replacement of invalid UTF-8 inside the writer. That policy belongs to the JSON writer, and copying it here risks drifting from it. Instead the writer only notes invalidUTF8. splitPageIndentedInString then shrinks out back to its size before the call and returns nullopt. The caller lays that page out plainly with splitPageIndented and escapes it through mcp::appendJSONStringBody. A parse failure still returns the error. The header already promises that splitPageIndented leaves out as it was on failure; I should confirm splitWith does that for the new variant too. newline() has to account for the longer line break: the fixed 64-byte copy now applies when lineBreak plus the blanks fit in 64 bytes, and deeper lines fall back to the memset path.

Tests should check that for many pages the in-string output equals escaping the plain output. The pages should include quotes, backslashes and escape sequences in strings, nesting deep enough to pass the 64-byte fast path, and empty arrays and objects. A page with invalid UTF-8 must give nullopt and leave out exactly as it was, and invalid JSON must still fail. At the tool level, an empty list should give "[]".